Saving a UTF-8 file with CRLF or CR line endings builds a full copy of the text with rewritten line breaks before encoding it, which wastes memory and time on large documents. Also, the encoding name shown to users depends on an ICU canonical-name lookup in this file. Saving UTF-8 should write the wanted line endings directly, and names should come straight from our own encoding table.

Today encode() in this file handles every encoding the same way. If the line ending is not LF and the text contains a '\n', it calls withLineEnding to produce a converted copy of the whole text and hands that copy to StrictCodec::encode. UTF-8 is by far the most common case, so it pays that copy most often. I want a dedicated UTF-8 encoder that takes the LineEnding and emits CR or CRLF while it writes bytes, so no intermediate string is needed. StrictCodec's own UTF-8 path will use the same codec, and it must still reject unpaired surrogates as the old encodeUtf8 did. The branch checks encoding == Encoding::utf8() first. Every other encoding keeps the existing withLineEnding route.

name() currently asks ICU's ucnv_getCanonicalName and ucnv_getStandardName for an IANA spelling. The converter names in our table are already charset-table spellings such as "windows-1251" and "Shift_JIS", so I return converterName directly and drop the ucnv include here. Encodings that are not known still return the raw number. Tests should cover three things. UTF-8 output with LF, CRLF and CR must match what withLineEnding followed by StrictCodec produced. A lone surrogate must still fail. name() must return the expected strings for a few table entries.